Card records take too much memory: each text field is a full 16-byte string view, so a large database uses far more than the file size. The text fields and rules-text lines should be stored more compactly. Every text, including ones of 64 KiB or longer, must still load, look up and save unchanged.

Right now a TCardItem carries seven std::string_view fields, and textLines_ is a vector of std::string_view. That comes to sixteen bytes per view across many printings and many rules lines. I am replacing them with an eight-byte TTextView from core/carddb/TextView.h. Text() then returns a span of TTextView, and the text search has to work on those lines without first joining them into a scratch buffer. Its length field stops short of 64 KiB, so a name of 70000 bytes, a 65535-byte type line and a 65534-byte rules line still have to come back whole. A test should load such a card, check the name's and the rules line's content and the type line's size, find the card with IndexOf, and confirm the saved text matches the input byte for byte.

While I'm in this file, I noticed that Swap exchanges chunks_ but leaves chunkStarts_ behind. A swapped list would then keep stale chunk-start entries, so it should swap chunkStarts_ as well. Callers that read card fields as std::string_view probably still compile through the view's conversion, but that needs checking.